The monitor, which sends what the board plays to a second device such as the host's own headphones, has no end-to-end test on the test sound server. Nothing checks that a play is heard on both devices, with the monitor at its own level; that replacing or stopping a sound does the same on both; or that unplugging the monitor leaves the main output playing with no error shown. Nothing checks that the monitor returns once its device is plugged back in. These are the promises users rely on, so a regression should fail a test.

The audio tests already drive a player on the test sound server's sinks and record what comes out. They cover formats, tones and failure reporting through `reporter_`. The offline routing tests check the samples the engine would render for each output, but they never touch a real device. Real devices are where the monitor can still go wrong: the wrong sink, a stream that never opens, or a lost device that takes the main output down with it.

So I want one test that uses both test sinks. Sink A is the stream's device, opened through `StartAudio`. Sink B is the monitor, started with `StartMonitor` and set to level 50. Board volume is 80, but the sound goes in through `PlayFile`, the hotkey road, which plays at full board volume. I expect a 1000 Hz tone of about 0.5 on A and about 0.25 on B, so B is half of A. I read the amplitude as a median over 4410 frames, starting 2000 frames after the tone's onset, to stay clear of the attack. B is quieter, so I find its onset with a lower threshold (0.05) than A's (0.1).

Replacing and stopping must follow the output. After a second `PlayFile` with the 440 Hz file, I keep recording B well past where the first tone began. In the last 4410 frames I expect 440 Hz near 0.25 and almost no 1000 Hz, under 0.02. After `StopPlayback`, A should show it actually had sound before it fell silent. B's last 4410 frames should peak below 0.01, otherwise the monitor kept playing after stop.

Next comes unplugging. I unplug velmora_b through `AudioControl` and tell the engine with `OnDeviceRemoved(L"")`. I drive that by hand, probably because the test server's device events can't be counted on to arrive in time. A fresh play must still sound on A, and `reporter_.failures` must stay at 0, because losing the monitor is not something to tell the user about. Then I plug B back in and call `OnDeviceArrived`.

Reopening the monitor is likely not instant. So I play up to 8 times, each time waiting for a short burst on B with a 1000 timeout argument, and stop as soon as the tone shows. That keeps the test from depending on exactly when the stream comes back. It still fails with a clear message if the monitor never does. Some expectations get a message that names the broken promise, so such a failure reads as behaviour, not as a number.